Holding Enter down on a focused button should press it only once. At present, when Enter is held on the Print button, each key repeat from the X server can press it again, and one print job becomes several. Keyboard-only users hold keys without meaning to, so a held key must not print again.

X reports an auto-repeating key as a release and a press at the same moment. Qt marks these as repeats when it reads both together, but on a busy machine it can leave them unmarked, so the button may be clicked again on each repeat. A unit test in the converter window test can send marked and unmarked repeats, with timestamps, directly to Command1 and Command4. That alone does not show that the real X server and the running program behave correctly, so I also want an end-to-end keyboard-only test. It types into Text1, tabs six times to reach Print, holds Return with xdotool keydown, and waits until one print job exists.

After that it watches key presses on the window and waits for ten more to arrive, so repeats really happen while the key is held. Only then does it release the key. Ctrl+Q and the quit dialog come next. The quit question appears only after every earlier key has been handled, so by then all the repeats have been processed. The test then requires exit status 0 and exactly one job file. This needs keyDown, keyUp, watchKeys and waitForKeyPresses in the Xvfb session helper.